Importing the concepts of a CFDI into a Carta Porte waybill can bind a merchandise line to a product that has been deleted in «Productos». The line can match it by key and name, or by name and SAT keys when the concept has no NoIdentificacion. A deleted product must never be a line's product. If a live product matches the same concept, the line should take that one and be completed from it. If none does, the line should be left with no product, the same as any concept the host has no product for. Either way the waybill must still save without showing a message.

Today the concept import looks a product up in orgProduct by NoIdentificacion and description. For a concept without a key it uses description plus ClaveProdServ and ClaveUnidad. The lookup does not seem to exclude rows with DeletedOn set, so a deleted product can win. That is worse when the deleted row was stored first and a live copy of the same concept came after it. The line then carries a ProductID the host no longer lists. Elsewhere, the document save now refuses lines of deleted products and names them. A waybill whose line came from a deleted product would then either fail later or hold a dangling reference.

The fix belongs in the matching itself. Both lookups, by key and name and by name and SAT keys, should consider only rows with DeletedOn null. Dropping the product after matching, or letting the save reject it, is the wrong place for it. Filtering at the lookup means a live duplicate is found naturally, and a concept with only deleted matches falls into the existing "no product" path. The completion from the product, such as PesoEnKg, follows from whichever product is bound, so it needs no separate handling. I still need to check whether any other path that resolves products for merchandise lines, or the save of docTransportMercancia, reads orgProduct without the same filter.

The edge cases are the two match routes, each with and without a live product. The deleted product should be stored before the live one, so that an unfiltered first-row lookup would pick it. The deleted row should be marked the way «Productos» does it, with DeletedOn and DeletedBy. Each case needs a fresh name so the cases do not match one another.

The test should import one concept and check the line's ProductID: the live product's ID, or 0 when there is none. It should check PesoEnKg as 5 from the live product, or 0. Then it should save with no boxes shown and read the stored ProductID back. That ID must not be the deleted one, it must be a live row, and it must be the live product when one exists.